Themed edit boxes do not come out fully opaque. Their edges are not completely covered, so the parent's background can show through at the border and may be repainted behind every edit. Edit text should be a solid, square box, like the native one.

In the parts table, the EP_EDITTEXT entry is a TShape::Box with a white fill, a grey border and a border value of 2. Its fifth field is 1, where the tree-view hot glyph entry has 0. As I read the table, this field shapes the box edge, probably a rounding or inset. With it, the edit background does not fill its whole rectangle. The theme would then likely report the part as partially transparent through IsThemeBackgroundPartiallyTransparent.

That now matters, because the style services gain DrawParentBackground. With OnlyIfTransparent set and details given, it asks the parent to paint behind the window only when HasTransparentParts says so. An edit that wrongly counts as transparent would cost a WM_ERASEBKGND/WM_PRINTCLIENT round trip on every paint, and its corners might show the parent. The fix belongs in the part data, not in a special case for edits in the caller, so the field goes to 0.

The paint code that uses this field still needs a check, to confirm that 0 gives a fully filled rectangle. A test should check that EP_EDITTEXT is not partially transparent in any state, and that DrawParentBackground with OnlyIfTransparent returns false for it.